The label list beside the editor forgets its sort choice (A-Z or file order) at every start. It also stays narrow, so long sub and function names get cut off. The sort choice should be saved with the other settings. The list should widen to fit its names, up to a sensible limit, until the user drags the splitter. From then on the user's width should stay.

At present the sort choice lives only in `App::label_list_sorted`, a plain bool, so nothing writes it to the settings file. I am moving it into the settings as `label_list_sorted` and adding a `label_list_sized` flag next to it. Both get written in the `[Device]` section after `MaximiteSyntax`, as 0 or 1. The splitter's `splitterMoved` signal sets `label_list_sized`. After each refill, the list fits itself to its widest name, with room for the frame, a scroll bar and a small margin. It only ever grows, and never past a third of the splitter's total width.

The written-shape test needs the two new keys, both 0 by default, at the end of the file in that order. The round-trip test should set both to 1 and check that the text survives a read and a rewrite, so the new keys are really read back and not dropped. The reader probably needs the matching keys too, which still needs a check. Other tests pin down that the sort choice reaches the settings, and that a drag of the handle freezes the width when a file with longer names is opened.